Every save of an edited .xls workbook rebuilds the whole new workbook stream from the file as it was read, rewriting every sheet that has ever had a new text, even when only one sheet changed since the last save. For workbooks that are saved often while being edited, that repeats work that was already done. Saving should write again only the sheets that changed since the previous save and reuse the rest. The output must be byte-for-byte what a single save of all the same changes would write, and every stored stream position must stay correct.

Today XlsFile keeps the new texts in an unordered_map of SheetEdits keyed by substream. SaveAs copies the container unchanged when that map is empty. Otherwise it builds a vector of SheetEdits pointers, one slot per substream, and passes it with the original workbook stream and globals_ to xls::RewriteWorkbookStream. Nothing from an earlier save is kept, so each save redoes every edited sheet from scratch.

I want the texts, and the sheets already written with them, to live in one object that outlives a save: an xls::WorkbookStreamWriter built from the original stream and globals_. SetText hands the text to it, which lets it mark that substream as changed. SaveAs asks HasTexts() instead of checking the map, and calls Write() inside the same try block, so the "cannot write" wrapping stays as it is. I could cache the output inside XlsFile around RewriteWorkbookStream, but knowing which sheets are dirty and reusing their bytes belongs with the code that lays out the stream. The writer needs globals_ at construction, so parsing moves into the member initializers through a static ParseGlobals helper that keeps the "cannot read <path>" message. That helper needs the path from the container, so I have to check that XlsContainer exposes Path(). Declaration order must stay container_, globals_, writer_, because each one is built from the one before it. The unordered_map include and edits_ go.

The hard case is one sheet growing so that the sheets after it move. Then the BOUNDSHEET8 offsets in the globals, and probably the absolute positions inside a reused sheet's INDEX record (DEFCOLWIDTH and each DBCELL), must be recomputed even for sheets that are not rewritten. A sheet edited again after other sheets have been saved must be written again. A save that fails partway should probably not leave the writer half updated for the next save.

The test makes two files take the same edits to three sheets. One saves after each sheet's edits and the other saves once at the end, and the final workbook streams must be equal. One of the edits is a long text plus many new rows on the middle sheet, so that the third sheet moves. Each saved stream is also walked to check that BOUNDSHEET8 points at a BOF and that INDEX points at DEFCOLWIDTH and at each DBCELL. Finally, sheet 0 is edited again and saved: the dump must differ only in that cell, the positions must still hold, and the third sheet's text must still read back.